The persist code for Pellix rules computes the all-paragraph-styles flag for old-format rules through a private helper in the model access layer. That helper does its own workspace lookup and paragraph-style walk, which duplicates what the shared accessors layer already provides. Two listings of "all paragraph styles" can drift apart. The rule persistence should take the style list from the shared accessors instead, and the old private listing should go away. The comment on the minimum attribute record size is also wrong and should describe what old records actually hold.

Today, ReadWrite handles formats up to kLastUncheckedFlagFormat when the stream is not restoring. In that case it sets fAllParaSelected from pellix::CoversAllParagraphStyles in model/ModelAccess.h. That function gets its list from AllParagraphStyles, which finds the workspace through the database root (either a workspace or a document's workspace), asks the paragraph style group manager for every style, and drops the root style. The rest is simple. If kept is zero or less, the flag is true. If the database has no styles, it is true. If kept differs from the style count, the stored value is kept. Otherwise the flag is true only when fStyles contains every style.

I'm moving that decision into this file as a small static helper with the same four outcomes, and filling the list with larchmoss::Accessors().GetAllParagraphStyles. That way only one piece of code enumerates paragraph styles. The workspace lookup and style walk then leave ModelAccess, and so does its include here. Keeping the comparison local is better than adding a new shared helper, because nothing else needs this old-format rule. I still need to confirm that the accessor leaves out the root style the same way. If it doesn't, the count check against kept shifts by one and the flag changes for rules that list every style. I also need to check that a failed lookup leaves the list empty. That gives true, which matches the old behaviour when no style manager was found.

I'm also fixing the kMinRecordBytes comment. The value is sizeof(int32), so an old record holds its kind alone, not a kind plus two 16-bit switches.

Tests should cover an old-format rule in four cases: one listing every paragraph style (true), one with a count match but one style missing (false), one with a count mismatch (stored value kept), and a database with no styles (true).